The sync test helper lets tests read a run's standard output line by line, but not its standard error. New tests need to count and inspect error lines, for example to confirm that "check all" with nothing configured reports one line per kind.

Today SyncResult::outputLines splits the captured output string into lines with an istringstream and getline. It is the only way to get lines, so a test that wants to count error messages would have to repeat that splitting inline. The new case checks that running check all with no kind configured exits with status 2 and writes exactly three error lines, one per refused kind. For that I want a matching errorLines on SyncResult, declared in the header next to outputLines.

Rather than copy the loop, I move it into a file-local linesOf helper in an anonymous namespace that takes the text. Both member functions then just forward output or error to it. Behaviour for output stays the same: getline drops the newlines, and a trailing newline does not produce an empty last entry. An empty error string gives an empty vector. That is what the count assertion relies on, so the test should pin down the exact number of lines.